The monkey test's memory check never runs in the normal test suite. Resident size is compared only in runs of at least 60,400 frames, so the 40,000-frame seeds in the unit tests just report "not compared". Even in long runs, resident size swings by more than the limit depending on which screens were visited. The check should give a steady reading and run within the ordinary test length, so a leak shows up in the regular tests.

Today the monkey samples resident size from /proc/self/status every 600 frames from frame 10000 on. It compares the highest sample of the first half with the highest of the second half, and each half needs 42 samples. The test therefore only asserts that the report line says "not compared (under 60400 frames)". This comparison is noisy. What a screen holds while it shows, plus the freed pages the allocator keeps, moved the high-water marks 16% apart on seeds that leak nothing. A larger window only hides this noise. Instead I compare at a point where every run is in the same state: between two runs of the game, after one has shut down and before the next starts. The baseline is the first run that ends at or after frame 10000, compared against the most memory held by any later run. I take both live heap and private resident memory. A leak survives the restart, while the live heap there barely moves.

This needs at least two runs ending after the baseline frame, so the report records how many were compared. The movie module and the libraries behind it stay mapped once loaded, and the speech code probably does something similar. Loading them up front keeps that memory out of the comparison. The test should require the "memory between runs after frame 10000" line for every seed, which proves that 40,000 frames include enough restarts.